Several test suites each make their own scratch folder under /tmp with mkdtemp and delete it afterwards, and each does it a little differently. The batch tests keep a private TempFolder struct that never checks whether mkdtemp failed, while the export and editor fixtures check it in SetUp and clean up in TearDown. This duplication is easy to get wrong and hard to fix in one place. Every suite should make and remove its scratch folders the same way, with the same failure checks, while keeping the prefix that makes its folders easy to tell apart.

Right now the batch test file defines a TempFolder struct in its anonymous namespace. It has a public fs::path member. Its constructor calls mkdtemp on "/tmp/welmo-batch-XXXXXX" and assigns the result straight to the path. Its destructor calls fs::remove_all. The export fixture, ExportFolder, and the editor fixture, ScratchFolder, do the same job in gtest's SetUp and TearDown, each with its own pattern, "welmo_export" and "welmo_editor". Those two wrap mkdtemp in ASSERT_NE against nullptr. The batch struct does not: if mkdtemp fails, it builds an fs::path from a null pointer, which is undefined behaviour, not a clear test failure.

The root problem is three copies of one idea. I want a single helper under the test support area, included as "support/TempFolder.h", that owns the folder's lifetime. In the spirit of the batch struct, it should create the folder on construction and remove it on destruction. The directory should be read through a path() accessor, not a public field, so callers cannot reassign it by mistake. It should take an optional prefix so the export and editor fixtures keep their recognisable names. Each batch test only writes `TempFolder folder;`, so the default constructor has to stay usable and give some sensible default prefix.

Why not keep the gtest SetUp/TearDown form and share a base fixture? The batch tests are plain TEST cases, not fixtures, and they use a local object whose scope bounds the folder. An RAII type fits both uses. The fixtures can hold it as a member, `TempFolder m_folder { "welmo_export" }`, and drop their SetUp entirely. ExportFolder loses its TearDown too. ScratchFolder keeps a TearDown that only calls setCommandInterpreter(nullptr), since that reset is unrelated to the folder. Because members are destroyed after TearDown runs, the interpreter is still reset before the folder goes away, so the cleanup order does not change in any way that matters.

One thing to watch is how failure is reported. ASSERT_NE cannot be used in a constructor, because gtest's fatal assertions need a void-returning function. So the helper has to report a failed mkdtemp some other way, probably by throwing or with a non-fatal check. Either way it must never hand a null pointer to fs::path. I also need to make sure the helper removes the folder even when a test fails partway through, which RAII gives for free. Whether it should keep hardcoding /tmp or use the system temp directory is worth deciding when I write it; probably the system temp directory is better.

In this file, every `folder.path` becomes `folder.path()`. That covers the tone files written by writeTone, the expected psdFileName "tonep.dat", the output paths in the auto-shift cases, and the nonexistent "no/such.dat" path whose expected error message includes that full path. The BatchProgram tests build shell commands from paths under the folder, so those strings change only in the prefix of the random directory name. The other two fixture files need the same accessor change, including the directory_iterator in entries(). Any other suite that still calls mkdtemp itself probably needs a look too.

For testing, the existing suites are the main check. They should pass unchanged apart from the accessor, and ExportFolder's entries() listing should still see only the files each test writes, which shows the new folder starts empty. A small test of the helper itself would be worth adding. It should check that the directory exists while the object is alive, that it is gone after destruction even with files inside, and that two instances with the same prefix get distinct paths.